CreatePartitionW fails whenever the requested start, once rounded up to the next 1 MiB boundary, does not land inside a free region. That happens when the caller passes a start inside an existing partition or in a small gap before free space. Tools that ask for "somewhere from here on" then get failure 1 even though usable free space follows. The start should instead move forward into the first free space at or after it where an aligned start still fits. The size should then be cut to that space.

Right now the function rounds start/bps up to a multiple of kAlignSectors. It then picks the free Slot (one with no number) whose first..last range contains that aligned sector, and if several match it keeps the last one. If the aligned sector falls in a used slot, or just past a small free gap, nothing matches and the call returns 1. The caller's start is treated as exact when it ought to be a lower bound. I'll scan the walk in order and take the first free slot that ends at or after the aligned start and still has room for an aligned sector. The room check is alignUp(max(first, s.first)) <= s.last. Once the slot is chosen I recompute first as that aligned value, and last is clipped to free->last as before. Simply widening the containment test is not enough, because a slot can begin unaligned and be too short to hold any 1 MiB boundary. Pulling the rounding into a small lambda keeps both uses the same.

Edge cases to cover. When the start is already inside an aligned free region, the result must not change. The !free guard makes sure the earliest qualifying slot wins, not the last. A tiny trailing gap with no boundary inside it must be skipped. A zero sector count still fails. A test should create a partition with a start inside an existing partition and check that *out comes back as the next aligned start in the following free space. It should also check that the size is clipped to that space. The comment above the function needs rewording to describe the forward search.